The powerup code still reaches into the global application object. It uses it to look up the powerup sprites by name, to read the speed factor and to play the pickup sound. Because of this, the powerup logic and its look functions cannot run or be tested without a live application. Every draw also does a name lookup for ammo, health, armour and jetpack sprites. Powerups should get everything they need from the game they belong to, with sprite indices resolved once at load, so that tests can build looks without any application.

Today KindSprite calls App().SpriteIndex with "pwr_ammo", "pwr_health", "pwr_armour" or "pwr_jetpack", depending on the powerup kind. Weapon powerups go through WeaponSprite on the definition found in the weapon table. UpdatePowerup reads App().SpeedFactor() to count down the respawn timer and step the pulse. When a soldier takes a powerup it plays the pickup sound through App().PlaySound. InGameLook and EditorLook both depend on KindSprite, so even these pure-looking functions reach the application singleton. That is one reason this file includes "app/application.h".

Game already owns a WorldSprites struct, and it already resolves flash, shells, grenade, rocket, jetpack and the rest by name in one place. The simplest route is to add four fields to that struct: ammoPowerup, healthPowerup, armourPowerup and jetpackPowerup. WorldSprites::Load takes a SpriteLookup callable, so the powerup names get resolved there alongside the others. KindSprite then takes a const WorldSprites& and returns plain fields. InGameLook and EditorLook grow the same parameter, and DrawPowerup and DrawPowerupInEditor pass game.worldSprites. I could instead hand KindSprite a lookup callable or the GraphicsTable. That would keep a string lookup per frame and push a heavier dependency into the look functions, when four ints already sit on a struct Game holds.

The speed factor and sound go through Game instead: game.SpeedFactor() and game.PlaySound(effects.sound, false). UpdatePowerup already receives a Game&, so the signature doesn't change. Whether those Game methods forward to the application or hold their own state is Game's business. Once the last App() use in this file is gone, the application header include can go too.

Edge cases: a default-constructed WorldSprites has every index at 0, which is ≥ 0. So a look built from WorldSprites{} for ammo, health, armour or jetpack counts as drawn. That matches what the existing tests expect of those kinds. For a weapon powerup whose definition isn't found, KindSprite still returns -1 and the look is not drawn. An unknown kind such as 7 presumably falls through to -1 as before, since that path doesn't touch the sprites at all. The armour editor scale of 1.25 and the editor alpha of 200 are untouched.

Other places must follow. The header needs a forward declaration of WorldSprites and the new prototypes. WorldSprites::Load needs its new signature, and its header pulls in the SpriteLookup type. Game's constructor builds the lookup and calls Load with it. Any other caller of InGameLook or EditorLook needs the extra argument. The map-plan drawing code that takes a WeaponTable is a likely one, though I'd still need to check it. The tests must pass WorldSprites{} where they build looks.

Tests should pin down a few things. A weapon powerup naming no weapon is neither drawn in play nor in the editor. Each kind yields the expected scale and alpha in both looks, and an unknown kind is not drawn. Ideally one test also checks that the sprite index comes straight from the matching WorldSprites field. Setting distinct values in a WorldSprites and reading look.sprite back would catch crossed-over fields.